On printed worksheets, a question that wraps over several lines doesn't line up with the blank beside it. The line to write on is drawn at the foot of the whole row, far below the question's first line. The cells of a row don't reliably start at the same height, and one column's text can run right up against the next. Templates also need a way to print a second, slightly smaller line under a cell's text (`below <text>`), such as choices under their question. The rules, alignment and spacing must hold on both the student and the teacher copies.

Today each blank or answer in the lines table gets a rule placed at the row's bottom edge minus 2, in `LayOut`. Its horizontal extent comes from the cell widths of the first report line, taken as percentages of the frame width, inset by `kCellPadding` at each end. That is fine while every row is one line tall. Once a question wraps, or carries a second line beneath it, the row grows and the rule sinks to the bottom. It ends up level with nothing the student reads. The cells carry no explicit vertical alignment, so I want to pin them all to the top of the row. The only padding between columns is the default `kCellPadding`, so wide text in one column can reach the next column's text.

The rule position should come from the layout, not from the row box. A blank should stand on the row's first text line. I will find it by taking, across every cell in the row, the top of the first block plus the bottom of its first line, and keeping the largest. For an answer that wraps, the rule belongs under its own last line. So I will measure each cell's laid-out text as the union of its non-empty lines' natural rects, placed by the block's bounding rect. The rule's y is then the larger of the first-line foot and the cell text's bottom, plus a small drop.

Horizontally, I will stop recomputing edges from percentages. The table applies its own padding and borders, and now a per-cell right gap as well, so percentage edges drift from where the text really sits. Instead I will read where each column's first block starts in the last row, which is always a line row. After the final column I will add a sentinel at `frame.right() + kCellPadding`. Each rule then runs from its cell's text start to the next cell's text start, minus the padding, minus this cell's right padding and gap. For the last column, that arithmetic brings the end back to `frame.right() - kCellPadding`.

Every cell but the last gets extra right padding, `kColumnGap`, and I will give the header's field table the same treatment so the labels don't crowd either. The `below` text goes in as a new block after the cell's text. It uses a point smaller, a small top margin, plain ink, and centring when the cell is centred. Reading `below` from the template, filling its values in, and leaving it empty when every value is empty all happen in the template reader. That still needs a look to wire in, together with the new field on the cell structs.

Edge cases: a cell that prints nothing (an `if` column that is empty) has an empty text box. Its rule then falls back to the first-line foot. Blocks with no laid-out lines are skipped when finding the first line. Section heading rows get no rules and no placement.

Tests need the geometry, so I will record a placement per report line: the text box of each cell and the rules under it, reset on every layout. A test should build a long question with choices below, a wide word column, and a blank or a wrapping answer. It should then check four things. All the cells' text tops agree. The student's blank sits just under the question's first line and not at the row's foot. The teacher's wrapped answer is ruled below its last line. No cell's text box reaches the next cell's text. The reader tests should cover `below` being filled in, its empty case, and an unknown column named in it.